When a C entry point such as the pairwise-distance or KNN function fails, the caller gets only a status code, and the caught exception's text is thrown away. The Python binding can therefore only raise a bare "failed" message, and users cannot tell a non-finite input from an overflow or an out-of-range value. I want a per-thread way to ask for the text of the last failure after a non-success status, so callers can show the real reason. Also, the finite-value check should read "points must contain only finite values".

Right now statusOf runs a callable and maps whatever it throws to a CApiStatus by dynamic type: a standard exception becomes STD_EXCEPTION, anything else becomes UNKNOWN_EXCEPTION, and validation failures in cPairwiseDistancesF64 or cKnnF32 come back as INVALID_ARGUMENT. The what() text is only visible to this test file's own message helper. Code that goes through the real entry points sees only the enum. That is why the Python wrappers throw runtime_error with a fixed "failed" string, and a NaN input looks exactly like a size overflow.

I will keep the C signatures as they are. Adding an output buffer for the message would change every entry point and make callers manage lengths. The code already funnels everything through statusOf, so the natural place to record the reason is where it catches the exception. I will store the text in a thread-local string and read it back with ka::lastFailureReason. A single global would let one thread's failure overwrite another's between the failing call and the read. Thread-local storage gives errno-like behaviour without locks.

There are edge cases. An exception that is not a std::exception has no text, so the reason must become empty rather than keep a stale message from an earlier failure. That is why the test throws 42 after the overflow_error and expects "". A failure on another thread must not disturb the calling thread's reason, and that thread must see its own text. Whether a successful call clears the reason is not something this test decides, so I will not pin it down. In the binding, an empty reason should leave just the "failed" prefix, and a non-empty one should be joined with ": ". The overflow paths the binding detects itself can carry their own wording.

The message for non-finite input becomes "points must contain only finite values", since it now reaches users directly and should read as a sentence about the input. The existing PairwiseChecksInOrder and KnnChecksInOrder expectations need that new wording. Anything else that matches the old string, probably Python tests, still needs a look. The binding's catch sites have to be changed to append the reason.

The new test should check four things. First, the text of a std::overflow_error is what lastFailureReason returns on the same thread. Second, a std::thread that fails with its own invalid_argument sees "other thread", while the main thread still sees "too big" after the join. Third, a thrown int yields UNKNOWN_EXCEPTION and an empty reason. Fourth, real entry points record their validation text: a NaN point given to cPairwiseDistancesF64 records the finite-value message, and two one-dimensional float points of 3e9f and 0 given to cKnnF32 with k of 1 records "points values exceed safe distance range". Both of those calls must return INVALID_ARGUMENT.